The configuration transfer chain keeps its progress (which step it is on and which block) in two loose bytes in the shared session state. Any code holding that state can poke them, and the steps are bare numbers like 7 or 14 that readers have to decode from memory. Tests set the step by writing into the session, which couples them to the session's layout. The chain should own its own progress, and each step should be named. Tests and callers should position it through the transfer object, while the step values and the state() and position() readings stay the same.

Right now ConfigTransfer has no progress of its own. state() and position() read unit_.state().transferState and transferPos, and the private setStep writes them. The class enum only names a few values: Idle, ReadingAll, UploadInputs, UploadOutputs. Every other step, including the read and write of CAN rules, virtual inputs, flash and exports, exists only as a number in the source. The header comment already lists 2 and 5 as "states that send nothing" without saying what 5 is. SessionState carries both bytes for everyone to see. The main form test sets session().transferState = 7 and checks it drops to 0 after CancelTransfer.

I want the transfer to own this. I'll add a scoped TransferStep enum over std::uint8_t covering every value from Idle = 0 through WriteBoxName = 23, keeping the numbers the unit's tools, tests and logs already use. That includes placeholder names for 2 (Unused) and 5 (AwaitLowBatteryAck), so the value set stays contiguous and casts from old numbers still land on a named step. step_ and position_ become members, and the transferState and transferPos fields leave SessionState. state() stays as a uint8_t view of step_, so existing assertions comparing against plain numbers keep working. position() returns position_.

Another option would be to keep the bytes in the session and only add names. That leaves the coupling in place and still lets unrelated code change the chain. A public SetStep(step, position) is also a compromise, but tests and resuming need a way to put the chain mid-sequence, the way a late answer does. It is better as an explicit entry point than as raw field writes. It replaces the private setStep. StartRead now assigns step_ directly and leaves position_ alone, as the old setStep(ReadingAll, position()) did. Because the step is now an enum, the per-step sends can go in a table in the source file. ContinueTransfer then looks up the command, whether it is a write, and how the index is derived. The index comes from position, from the export mapping, or is none. The input and output uploads stay hand-coded because they move their own position. A small advanceRecord helper covers "go to record k+1 unless k was the last".

Edge cases to watch. Any code that casts a raw byte into TransferStep, such as the out-of-range test, needs values that are actually declared. The export index mapping clamps positions above 1 to 2. The constructor is unchanged, so the chain starts at Idle with position 0 from the member initialisers. I also need to check every remaining reader of session().transferState, probably the main form and the command-line workflow, and point them at the transfer.

Tests: the out-of-range test switches to transfer.SetStep(static_cast<TransferStep>(c.from), transfer.position()). CancelTransferEndsTheWait sets TransferStep::ReadCanRules through form->transfer() and expects state() back at 0. The other tests that touched session fields directly move to unit setters, SetConnected and SetConfigFromUnit/SetConfigFromFile.